The settings record lists every output format's options as one flat run of long stored-name fields, such as AutoDestMP3EncodingParam, MP3BitRate, OGGSampleRate, WAVChannelNum and AmplifyWavCoeff. Each format repeats the same handful of ideas (automatic, bit rate, rate, channels, amplify and gain, tag type) under its own spelling. That makes the record hard to read, and code that treats formats alike has to be written once per format. The options should be grouped per format with shared short names. The stored names in the saved settings must not change, so existing configurations keep loading.

Today ConvertSettings carries dozens of prefixed int32_t fields, and each format block restates the same concepts. The MP3 block is AutoDestMP3EncodingParam, MP3BitRate, MP3SampleRate, MP3ChannelMode, AmplifyMp3 and AmplifyMp3Coeff, and WAV, WMA, OGG and AAC follow the same pattern. The option pages read and write these names directly. Mp3Page's constructor passes s.AutoDestMP3EncodingParam and the rest into PresetPage, and CopyBack writes them back, the bit rate, rate and channel mode only when automatic is off. The settings table binds each stored key through Field<&S::MP3BitRate> and similar entries. TagSettings also sits in the main header even though only format options use it.

The underlying problem is that the record gives no structure to what is really the same shape repeated per format. I want one record per format holding automatic, bitRate, rate, channels, amplify, gain, tagType, mode, quality and the rest. ConvertSettings then holds mp3, wav, wma, ogg, aac, m4a, flac, opus and amr members. Formats with extra options get a derived record (Mp3Settings with id3Version, infoTag, tags and copyCover) built on the common base. Each default is written once, in the member initializer, for example ogg with quality 5 and wma's bitRate 128000.

I could have renamed the flat fields to shorter names and kept them flat, but that keeps the repetition and gives nothing a page or encoder can take as a unit. The stored names must stay as they are: "AutoDestMP3EncodingParam" and "MP3BitRate" remain the keys in the settings table. Only the accessor changes, to a nested member reference, Mp3Field<&F::automatic> built on In<&S::mp3, Member>. The check functions, spans and help text stay unchanged, so load, save and validation behave as before.

Defaults need care. The MP3 channel mode default of 1 means joint stereo, and I keep a note saying so. WAV amplify is off with gain 100, which the WAV test also sets explicitly. M4A's record also serves MP4, M4B and ALAC, and AMR's serves AWB, so those aliases must keep pointing at the right member. The header comment should now say that general options keep their stored names while the format records take their names from the format code.

Everything that touches the old names has to follow: the per-format pages (Mp3Page, OggPage, WavPage and the others), the settings tables for each format, and probably the encoders and the command-line layer, which I still need to search for.

The page tests are the check that nothing moved. Mp3Custom should build settings through s.mp3. After Apply and CopyBack, the MP3 test must still see automatic 0, bitRate 32, rate 22050 and channels 3. The tag test must see tags.Artist "New", tagType 0 and then 3, copyCover 0, and id3Version 2. The first OGG test must still clamp to bitRate 16 and rate 8000 with channels 2. The WAV tests must still give automatic 0, bits 16, rate 11025 and channels 1, gain 5 while amplify is off, and then amplify 1 with gain 3000. If these assertions pass with only the names changed, the pages read and write the same values through the new members.